The whole-sound region analysis fuzzer no longer matches how the analysis treats sample rates. The analysis now refuses rates below its lowest supported one with a distinct status. Today the harness aborts on any nonzero status, so it would report every low-rate input as a failure. It also only tries eight rates, so it never reaches rates that have no decimation filter of their own and must borrow one. The fuzzer should cover a wider spread of rates, accept the refusal for rates that are too low, and keep demanding status 0 for every other rate.

Right now the fuzzer picks one of eight rates from data[0] % 8. The set is 8000, 11025, 16000, 22050, 44100, 48000, 96000 and 3000. It calls AnalyzeSound on a CSMSRegionAnalysis and aborts on any nonzero result. After that it walks the track's regions and frames, checking that each pitch is finite or -FLT_MAX. The analysis header now says that rates below CSMSAnalysis::kLowestRate (11,025 Hz) are refused. For those, Status() is kUnsupportedRate, and AnalyzeSound returns that status without touching the collection. Under the current harness, 8000 and 3000 would abort immediately.

I'll widen the table to sixteen entries, indexed by data[0] % 16. It keeps the rates that have a decimation filter of their own. It adds rates that have to borrow one: 12000, 24000, 32000, 37800, 64000 and 88200. It also adds 20000, plus 11024, which sits one below the limit. Besides 3000 and 8000, that puts a refused rate right at the boundary. A comparison mistake, < versus <=, would then show up either as a wrong refusal or as an analysis that should not run. The header comment on rates goes from "8 to 96 kHz" to "3 to 96 kHz", and the status note now mentions the refusal.

For refused rates I won't just accept any nonzero status. I'll require exactly kUnsupportedRate and an empty collection (GetElementCount() == 0), then return before touching analysis.track. The track probably holds nothing useful when nothing was analysed, and dereferencing it there is a risk I don't need. I compare against the class constant instead of a literal 11025, so the fuzzer follows the analysis if the limit moves. For every other rate the rule stays status 0, and the frame checks stay as they are.

The header also says a rate the default F0 mode has no decimation for is refused. The set byte can choose non-default F0 modes, so I'm not sure that reason can never hit a rate of 11,025 Hz or above. I still need to check that every listed rate at or above the limit is accepted in every mode the fuzzer can select. Otherwise the harness would abort on a legitimate refusal. The driver test, BadInputGivesFramesOrAStatus, already follows the same pattern for rates below kLowestRate. A unit test should pin down that exact status, with no frames, for rates just below the limit, and status 0 for 11025 itself and for the borrowed-filter rates.